The tag's "capture whole window" and "capture client area" menu commands do nothing today. Choosing them should copy the target window's pixels to the clipboard. The tag must not appear in the picture, and it should return to where it was afterward.

Right now Tag::RunMenuCommand falls through to its default case for kCaptureWhole and kCaptureClient, so both commands are dead. I'm giving Tag a capture collaborator. It takes a CaptureView alongside the TagView, and Tag holds a CaptureCommand built from the app state, the platform and that view. I'm not letting Tag grab pixels itself, because the real grabbing and clipboard work differs per platform and a fake view lets tests record the grabs. CaptureTarget hides the tag and sets busy so tracking pauses. It then captures app_.targetWindow with the chosen area and shows the tag again. The tag has to vanish first or it would end up in the image of the window it sits on.

The constructor signature changes, so every place that builds a Tag needs updating. That includes this benchmark's Scene, which now owns a fake::FakeCaptureView declared after view and before tag so it exists when Tag takes it. Tests should check that one grab hits the focused window with the right whole/client flag and that the clipboard is filled. They should also check that shownChanges is false then true, that busy is cleared, and that the tag's rect is unchanged.